The source no longer matches the project's formatting style. Many statements run past the narrower line width the style now asks for. Trailing comments are padded into columns, and lambdas passed as arguments are laid out differently from other blocks. This makes side-by-side review and diffs harder to read, and it means any later run of the formatter mixes unrelated layout churn into real changes. The code should be brought in line with the current style across the preset-loading code, the pilot component, the bank import code and the tests, with no change in behaviour.

In this file, several statements still follow a wider line limit. The `LogError` call in `LoadPresetDataIntoVST` is one. Others are the `fromUTF8` name construction and the `HandleLoadBankOrPresetIntoVSTError` call in `LoadDbPresetRow`, the long `SelectPresets` argument list, and the ternary assigned to `filter.currentDatabaseRow` in `RefreshDbPresetList`. The code is correct; it is only laid out for a limit the project no longer uses. The same holds in the other sources I'm touching. The `NelvoPilot` constructor's parameter list and initialisers, `CheckControlIndex`, the `PresetLabelReleaseAction` call in `mouseUp`, and the body of `LoadOrImportBank` all need rewrapping. In that body, the lambda given to `Nelvo::DbTransaction::Run` also gets its opening brace on its own line. In the test file, trailing comments on constants, enum values and struct fields are padded into columns and should each sit one space after the code.

I'd rather run the formatter over these files than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would move them again. Doing it in one pass keeps this purely a layout change and leaves later behavioural changes free of noise. Where the tool's choice looks odd, I leave it. Examples are breaking right after `=` for the `currentDatabaseRow` ternary, and moving `false, outcome` onto the next line. Fighting it with manual tweaks would only be undone.

The risks are small, and I can check them by reading. Argument order and count must stay exactly the same, which matters most in the twelve-argument `SelectPresets` call where the conditional `none`/`ids(...)` pairs are easy to misread. String literals must not be split or joined, so log and error text stays byte-for-byte identical. That matters because the test cases compare logged messages, such as the "not a valid VST bank file" texts. Comment wording must stay unchanged and only move. In the transaction lambda, I have to confirm that every early `return false` and the commit path sit inside the same braces as before, since reindenting a large block is where a brace could slip.

For verification, the build should produce the same objects in substance, and the existing tests should pass untouched. The bank and preset error-handling cases are the ones that pin the exact message strings. A formatter check over these files should report nothing left to change. That check is the real guard against the layout drifting again.